The settlement and audit file handling can hang, lose data or leave litter. Opening an input that is a FIFO or device waits forever or reads endlessly, and an absurdly long line has no upper bound. An output name that is a symlink gets replaced by a plain file instead of updating what it points to. Only two outputs can be published together. A killed or interrupted run leaves temporaries behind. Nothing stops two settlements, or a settlement and an audit, from running in the same directory at once. A report failure after publication is indistinguishable from a failed day.

Today Input_File opens whatever path it is given, and Line_Reader grows its buffer to fit any line. A FIFO named as a payment file or as trans_history.txt therefore blocks the open, and a link to /dev/zero yields an endless line. Staged_File writes a temporary in the directory part of the path and renames it over the path itself. If the path is a symlink, that rename breaks the link. If the path is a device, there is nothing sensible to rename over. Publish_Pair handles exactly two files. The flag reader uses an ifstream on FLAG_FILE, so it inherits the same blocking.

For inputs I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG as "not a regular file", then switch back to blocking mode. Doing the check after the open, on the descriptor, avoids a race with a stat on the name. I want Line_Reader to work in a fixed-size buffer and throw once a line exceeds MAX_LINE_BYTES. That is 1 MiB, without the '\n'. The flag reader needs a bounded, non-blocking variant, so a small Read_File_Start returns at most limit + 1 bytes. That lets a caller see that the file ran longer, and the flag code can treat any Settlement_Error as "keep the previous value".

For outputs, the symlink question decides the design. I could refuse symlinks outright, but users link outputs elsewhere on purpose. So Staged_File follows the links to a target_, creating the target when it is missing, and writes its temporary beside that target. The link survives. Relative link text is resolved against the link's own directory, and too many hops end in ELOOP. A real file that is a device or FIFO is written in place only when the caller asks for it. Otherwise it is refused. Staged_Path and Target expose where bytes are going and what will be replaced. The settlement needs that, because Transfer_Process has to read the history file it is still staging.

Publication generalises to Publish_All over an array, with an optional after callback. It checks every real name first, so a failure replaces nothing. Then it renames them back to back and syncs the directory. Signals are the hard part. Every temporary registers in a process-wide list under a mutex. Stop_On_Signals makes SIGINT, SIGTERM and SIGHUP take that lock for good, remove the listed temporaries, report the signal and re-raise it. Because publication holds the same lock, a stop waits until every rename and the after step are done. Only an uncatchable kill can fall between two renames, and Remove_Stale_Temporaries cleans up the ".NAME.XXXXXX" files such a kill leaves, for files in the working directory. Publish_All becomes a friend for the locked rename. Report_Error, derived from Settlement_Error, marks the case where results are published and the flag lowered but the report fails, so callers can say the day is settled.

Concurrency gets a Day_Lock on the directory itself, with no lock file to leave behind. A settlement waits for audits but fails at once against another settlement. An audit fails against a settlement. Where the file system has no such locks, nobody is kept out. Initiation_Control takes the settlement lock before sweeping stale temporaries. Callers of Publish_Pair probably all need moving to Publish_All, and each should be checked.

Tests should show that a FIFO input and a summary linked to /dev/zero fail with "not a regular file" without waiting and without writing anything. They should also show that no output, named directly or through a link, can replace a file the audit reads. Beyond that, they should pin down that a symlinked output keeps its link, that an over-long line throws, and that a signal mid-run leaves no temporaries.